In the basic-level FP window, the screens are switched by long hand-kept lists of controls to show and hide. These lists sit in every handler and no longer agree. A visit can leave controls from the map, the listing or a title behind. The back button cannot reliably return to where the by-place path was entered. The window also never checks its place × title table against the title list, or the place lists against the three levels' tables, so bad data goes unnoticed. Each screen should show exactly its own controls, and mismatched data files should be reported when loaded.

Today each handler in this window decides visibility by hand. BotLugClick hides a list of eleven controls, including the sector list, the family and title lists and the title buttons. It shows the map, sets PanelSelTit to Texto[190], shows and clears the grid to one row, and shows BotRetrocederFP and PanelCarSel. PrepararApertura hides a different list and shows PanelSelTit0, ListSelFp, BotLug and BotRetrocederFP. MostrarSeccion always hides reja and shows Listsel, and the report preview in BotImprimirClick does the same. Nothing ties these lists together, so a control added to one screen has to be remembered in every other handler. Nothing records which screen came before, so going back is guesswork.

The window's views are now being declared once, in its constructor. Groups, families, family titles, the title with its map or its centres, and the map, provinces and localities of the by-place path each get their control set. The handlers here should name a view instead of listing controls. I prefer this to keeping the show/hide helpers, which the grado medio window is dropping too. With declared views, "exactly these controls" is a property of the view, and going back can return to the view that was left. So BotLugClick moves to the map view by navigating, which keeps a history. PrepararApertura resets to the groups view, which clears the history. The map's own label PanelMapa and the help panel belong to no view, so PrepararApertura still hides those two explicitly.

The edge cases need care. MostrarSeccion and the report preview should only swap the centres grid for the section list when the window is actually in the title-centres view. Switching unconditionally would drag the window into the title-map view from wherever it was. The by-place map view no longer includes reja; the grid belongs to the localities view. The text, label and grid resetting that BotLugClick did inline moves into MostrarMapaPorLugar. I still need to check that its version for this window clears PanelCarSel and the grid, sets the caption and hides PanelMapa, as the old code did. DibujarMapaLimpio, stopping TimerEstrellas and PonerCodProvincia stay in place. The column joining in BotImprimirClick keeps 44 characters of a place row before its second column, and copies a row with an empty second column unchanged. It becomes a shared helper so both windows join reports the same way.

On the data side, CargarDatosBasica discards the result of CargarLugTit. I need that line count so the place lists can be paired line by line with the three levels' tables once all are loaded. I also want every title code in the place × title table to be checked against the "fpba" list. That check only makes sense when fpba was actually read and has not already been reported, so a broken fpba gives one warning, not two.

Other things have to change with this. The button handlers in the companion files must stop touching visibility, including ListSelFpMouseUp, ListTitFPMouseUp, mapaClick and BotRetrocederFPClick. ListSelFpMouseUp must return after opening the by-place path, so it does not then switch to the families view. Back navigation has to be rewritten around the view history.

A test should pin down several things. After each path (groups to families to titles to a title, and groups to the by-place map and provinces), the visible controls are exactly the declared set for that view. Back returns to the view the path was entered from. Reopening after a close request starts at the groups view with nothing left over. The printed report's joined rows match the old 44-column layout. A place × title table naming a code missing from fpba, or place lists out of step with the tables, triggers a warning.